When the setting file named on the command line cannot be loaded, the error message guesses at the cause. It reopens the file afterwards and falls back to a vague "read error". The message should give the real reason the load failed, so users can fix the problem.

Right now prepareForm calls TSettingFile::LoadSettingFile. On failure it builds its own QFile on m_settingFile and tries to open it again. If that second open fails, it reports the file's errorString. If it succeeds, it says "read error". That is a guess made after the fact, and it can be wrong. A file that is a directory or that changed between the two opens gets a misleading or meaningless reason. The reason belongs where the read actually happens. So I am threading an optional QString* reason from LoadSettingFile through TKeyValueText::readFile down to the new small-file reader. That reader fills it with "no such file", "not a regular file", a size-limit message, or the QFile errorString.

With that in place, prepareForm only passes a local reason, and it no longer needs the QFile include. The error text keeps the form cannot read setting file "path": reason. The pointer defaults to nullptr, so other callers of LoadSettingFile and readFile probably keep compiling, though they are worth a look. A test should check the message for a missing path, for a directory given as the setting file, and for an oversized file. Each should show the specific reason and not "read error".